When the search clock runs out in the middle of an alpha-beta search, the search keeps going and the interrupted nodes still produce scores that callers use. The search should stop at the deadline, and results from nodes left unfinished should be discarded rather than trusted.

Right now alphabeta calls clock_check every 128 counted nodes when check_due says so, and the comment says lowered limits apply to nodes entered later. Nothing at this node reacts to the deadline, though. The node carries on through its candidate list, and each parent takes the child's returned value as a real score, compares it against a and beta, and probably stores it. A node cut off partway therefore feeds a score from an incomplete search into its ancestors and possibly into the table.

I want the search to halt as soon as timing.stopped is set. Right after clock_check, the node returns 0 if stopped. Right after each child search, once board[c] is reset, the node also returns 0 if stopped, before v is compared with a. The 0 means nothing. That is fine only if every caller, all the way up to the root driver, ignores the value once stopped is set. That driver still needs checking, since it must keep the best move from the last fully completed iteration. Because the check comes after the board is restored, the board stays consistent as the search unwinds. A test should hit the deadline mid-search and confirm that no partial node gets stored, the board comes back unchanged, and the reported move comes from a finished search.